The main window's effect cards can be worked only with the mouse. Apart from F1, which opens the settings, the keyboard does nothing there. A user should be able to move between the cards with Tab / Shift+Tab or the arrow keys and see clearly which card is selected. Space should switch that card's effect on or off, + and - should change its volume, 1 to 7 should toggle a card by its position, and Ctrl+S should save at once. This matters for keyboard-only users and for quick adjustment while driving. Key edits must behave exactly like the matching mouse actions, including how they are saved.

Right now a card can only be changed by pointer. `cardMouseDown` toggles `effectEnabled` inline when the click hits `enableRect`. `setSliderFromPointer` turns a pointer x into a value and writes it to the float or int target inside `gSettings.edit(..., false)`, which leaves the marking for saving to the end of the drag. The panel keeps `hoverCard` but has no notion of a selected card. So the window has nothing that keys could act on, and besides Shift+T as a system key, the only key it handles is F1.

I'm adding a `focusCard` index to the panel, with -1 meaning no focus, and a small set of entry points that the window's key handler reaches through its bands. I don't want key actions to grow their own edit code, so I'm pulling the mouse paths out into shared helpers. `toggleCardEffect` is what both the power button and Space / number keys call. `storeSliderValue` writes a slider value, rounding for int targets, and both the pointer and the volume keys use it. `sliderValueOf` reads the value back. This keeps a key press and a click identical, without two copies of the toggle and rounding logic drifting apart.

The volume nudge steps the first slider by `step` times its range and clamps to min/max. The stored value can be out of range or non-finite, for example from an old file, so I clamp the starting point first and treat NaN as min. A drag marks the settings dirty only when it ends. A key press is a whole drag by itself, so after a real change I call `markDirty` directly. I report "changed" by comparing the value read back with the value before. Int rounding can swallow a small step, and in that case, or at either end of the range, the function returns false and skips the dirty mark and the repaint. Focus movement wraps in both directions with a double modulo. With no focus yet, the first move goes to the first card for a forward step and to the last card for a backward one. After any move, `scrollFocusIntoView` uses the same card-height-plus-gap arithmetic as painting. It clamps the scroll to `maxScroll` and does nothing when the last painted area has no height.

There are lifetime edge cases. `buildEffectCards` runs when the simulator changes. It should keep the focus position but clamp it to n-1. With zero cards that gives -1 naturally, because `std::min(focus, -1)` is -1. Then it scrolls the focused card into view. `resetCardDrag` clears the focus. Number keys check against `count`, so pressing 7 with fewer cards does nothing. Every entry point that acts on the focused card checks `hasFocusedCard` before indexing `cards`.

Elsewhere, the header gets the new field and declarations, with the step set to 0.05. The painter draws an accent outline and adds the focus to the card cache key so the cached bitmap gets invalidated. The window proc sends both WM_KEYDOWN and WM_CHAR to a key handler, ignores them while a dialog is open, and repaints when something changed. + and - arrive as typed characters, so keypad keys and shifted keys both work. Ctrl+S raises a new `gSaveRequested` atomic that the main loop takes at its next pass.

Tests should cover the following. Focus wraps in both directions, and the first move from no focus lands on the first or last card. Space and number keys flip `effectEnabled` exactly as a click does, and are ignored without a focus or out of range. The volume nudge clamps at both ends, returns false when it cannot move, rounds int targets, recovers from an out-of-range stored value, and marks dirty only on a real change. Rebuilding with fewer cards clamps the focus. A save request saves at the next pass even inside the coalescing interval and even with nothing dirty, and the request is consumed once.